The estimate view reaches its document tools (the overheads page, the wanted-total correction, the requisites and processing dialogs and others) through separate, per-feature setter hooks that each library fills in at start-up, and that tests fill in and then reset to null. Every new tool needs another setter and another static slot, and a hook a test forgets to clear leaks into the next test. I want these tools to go through the shared command mechanism, keyed by command id, so the view tool tests keep checking the same behaviour against that mechanism.

Today the view calls into static runner slots: `CorrectionRunner()`, `RequisitesRunner()`, `ProcessingRunner()` and a tag-templated `Hook<>` for performance, acts, favourites and price sync. Each has its own setter, such as `SetTotalCorrectionRunner` or `SetRequisitesDialogRunner`, and a runner type with its own signature. `RegisterSettingsLibrary()` and `RegisterDocDialogsLibrary()` take no arguments and push their functions into those slots. The settings library also installs an overheads page factory, backed by a stateful `COverheadsPageRunner`, alongside a separate `RunSummaryOverheads` for estimates without a calculator. So each tool has its own wiring, and tests must remember the matching `Set...(nullptr)`.

I move these into the command registry. The libraries register handlers into a registry passed to their register functions. The view builds one command context (window, document, calculator) and runs the command by id. For total correction, the view still needs to know whether anything changed, so it treats only a result code of 1 as success, and a missing registration as "nothing to do". Overheads become a single handler over the context's calculator, which may be null for a summary estimate. It returns a write closure so the caller records the lines in its own undo step. That closure keeps the sheet alive, because the page belongs to it. Registration also replaces the setters for price offers, requisites and processing.

In this test file, the fixture and the sixteen-pages test pass the registry to `RegisterSettingsLibrary`. Teardown unregisters `kIdcOverheads` and `kCmdTotalCorrection` instead of nulling setters. The document-dialog test drops the per-case install function. It now installs a temporary command for the case's id that records `context.window` and `context.document` and returns code 1. After releasing that registration it checks that `RunCommand` still reports the command as handled while nothing is shown. That second half is the edge case I care about: with no handler registered, the view must not crash or refuse the command, it just does nothing.

The test should pin down that the context carries the view itself as the window and the fixture's document, for both `kCmdDocRequisites` and `kCmdDocProcessing`. It should also check that dropping the registration leaves the command a harmless no-op. Other tests that used the removed setters (tracking dialogs, favourites, price sync, invoices) probably need the same conversion, and I still need to look for them.